The catalogue benchmarks have no measure of what the first database attachment of a fresh process costs. That attachment is the engine's first in the run: its libraries are loaded and its character sets and ICU are found. A later attachment of the same file in that process skips this. Users feel the first one every time they open a catalogue after starting the program. We want a benchmark that reports the first attachment's time, a repeated attachment's time, and their ratio, against a goal of the first taking at most three times the second. This lets regressions in start-up cost show up.

The benchmark file already times catalogue creation, including a manual-time comparison with forced writes turned off. Every one of those benchmarks runs inside the one benchmark process, though. By the time any of them runs, the database engine has usually been touched already: `data::registerDataStrings()` and other benchmarks run first. So nothing in-process can see the one-time cost of the engine's first attachment. That cost is loading libraries and finding character sets and ICU, and it is what a user pays when the program starts and opens a catalogue.

To see a truly first attachment I need a fresh process each time. The simplest way is for the benchmark binary to launch itself through `QCoreApplication::applicationFilePath()` with a special argument. `main` checks for it right after building the `QCoreApplication`, and ahead of `usePrivateRuntimeFolders()` and the string registration, so that the child does as little as possible before timing. The child creates a `data::Database`, sets the file name, connects and closes, twice. It times each round with `QElapsedTimer` and prints both in milliseconds on one line with `printf`. Writing to stdout keeps the protocol trivial, and the parent reads it with `QProcess`. Another option would be to fork, or to unload the engine in-process. Neither really resets the engine's global state, so a new process is the honest measurement.

The file to attach is created once in the shared `scratch()` folder with `Database::create(4096, false)` if it does not exist yet. The creation itself is then never part of the timing. I run five child processes and take the medians of the first and second times, and the median of the per-process ratios rather than a ratio of medians. That way each ratio compares two attachments under the same machine conditions. The first-attach median becomes the manual iteration time, and the counters `first_ms`, `again_ms` and `ratio` carry the rest. It runs a single iteration, since each one already spawns five processes.

Edge cases are mostly about the child failing. If it does not finish within 120 seconds, or exits non-zero, the benchmark skips with an error instead of reporting garbage. If its trimmed output does not split on a space into exactly two fields, it skips as well. The argument check needs exactly three arguments so that normal benchmark flags never trigger child mode. The file path goes through `fromLocal8Bit`, which matches how the OS hands it over.

New includes are needed: the `Database` header, `QProcess` and `<cstdio>`, plus a using-declaration for `scratch`. The `Database` connect/close API should probably be checked to confirm that close fully releases the attachment, so that the second round is a real reattachment. A test here means the benchmark reporting sane numbers. The ratio should be at least around one and the goal at most three; no separate unit test seems necessary.